reelunpack decodes a movie one frame at a time on a single thread, so long movies take far longer than they need to on a machine with several processors. It should decode frames in parallel, using as many threads as the processors it may run on, and let the user set the number through the REELPACK_THREADS environment variable (1 meaning no thread besides the writer). The output must stay byte for byte what it is today: frames in order, and a damaged frame still replaced by the last good one, black before the first. The help text should explain the threading.

Today main makes one TarvicDecoder and one picture vector of frame_bytes + 3 zeroed bytes, then loops over layout.frames. Each frame is either decoded with Decompress or unpacked with unpack_plain into that picture. The picture is written only when the frame decodes, so it always holds the last good frame. After each frame the loop gives back input pages, reports damage, turns 32-bit rows when writing to standard output, and writes. The whole cost sits on one core.

I want several decoders working at once while a single writer keeps the order. I'll pull the per-frame work into unpack_frame, which fills a slot with a status, a picture pointer and a repeat flag. Each worker gets its own decoder, since a decoder's state can't be shared. I'll hand the scheduling to run_in_order and read the count with frame_threads, which fails with exit_usage on a bad REELPACK_THREADS. reelpack gets the same treatment through the same helpers.

The hard part is the last good frame. With one picture per slot, a slot's buffer no longer holds the previous frame. Two cases break. A damaged frame would leave stale bytes from whatever that slot decoded earlier. A tarvic frame of zero bytes, which means "the picture before it again", would write the wrong picture.

Copying the good frame into a held picture each time would cost a full frame copy per frame. Instead I keep one extra picture as last_good. When the writer meets a good frame that is not a repeat, it swaps that slot's buffer with last_good. The slot then decodes its next frame into the old held buffer, and the writer always writes last_good. Damaged and repeat frames skip the swap.

With one worker there is one slot and no extra picture. last_good is then the slot's own buffer, and the swap is with itself. That matches today's behaviour exactly, including what a zero-byte frame leaves in the picture. The pictures come from calloc, so they start black. A holder frees them on every early return.

With more than one worker, slots are workers plus half of workers rounded up, so a fast worker need not wait on a slow neighbour. Workers is capped by the frame count but never drops below 1, which covers an empty movie. The per-worker decoders and slots are allocated with nothrow. A failed allocation reports "not enough memory" rather than throwing.

Everything with shared state stays in the writer callback. That covers release_before (pages given back by one thread only), the damaged count, progress and the output. The callback returns false when a write fails. The failure message and abandon then move to after run_in_order, and the exit status stays the same. A closed pipe still reaches that path, because SIGPIPE is still ignored.

The top-down choice for plain frames now comes from each worker's decoder.top_down, which is to_stdout && bit_count == 24. The old call passed to_stdout && !turn_rows, so I still need to check bit counts other than 24 and 32 to be sure they come out the same.

Tests should run the same inputs with REELPACK_THREADS=1 and with several threads and compare the output bytes, both to AVI and to standard output in 24- and 32-bit. The inputs should include damaged frames (the first one especially, so it stays black), runs of zero-byte repeat frames, and movies with fewer frames than threads. Tests should also check the exit codes for an invalid REELPACK_THREADS and for writing to a closed pipe.